Metadata loads into a local application reject the .xml format today. They also read the whole stored model, including every dimension the load is about to replace. For applications with dimensions of around a million members, this uses far too much memory. The load should accept XML input and keep memory low when it replaces large dimensions.

Today ReadMetadata always builds the full AppModel for every dimension: members, descriptions, attributes and hierarchy. It also grows each vector as it goes, so a million-member dimension gets copied repeatedly and is briefly held twice. A REPLACE load throws most of that away. For a dimension it takes over, it only needs the stored labels, their ids and the next free id, so the plan can keep ids stable. I add an optional per-dimension skip array to ReadMetadata, defaulting to all false so ReadApplication and other callers behave as before. I also add a narrow reader that returns a label index plus nextId for one dimension.

A dimension cannot be skipped when another dimension's attributes reference its members, such as Value or Custom1..4. The load code has to decide that. Ids can have gaps, so nextId has to be max id plus one, not the count. The reservation size comes from the maximum key, which may slightly overestimate. Tests should check that skipped dimensions come back empty, that non-skipped ones are unchanged, and that nextId is correct when ids have gaps.